The Quintavel editor controls (the LFO speed slider, the phase oval and others) load their pictures, measure them and fetch the control's offscreen pixel map through helpers that only the Quintavel plug-in can use. Drennic keeps its own copies of much the same helpers. Each plug-in ends up keeping its own version of the same picture-loading and sizing behaviour. That behaviour includes returning a null picture when the file is missing and treating a missing picture as zero-sized. These helpers should be available to every plug-in's controls from the shared editor framework. Controls should keep drawing exactly as they do today.

Right now QuintavelControls.cpp defines a qtv namespace with PictBounds, PictWidth, PictHeight, LoadPict and OffscreenPixMap. LoadPict wraps PictToPixMap in a WithShLibRes scope. PictBounds returns an all-zero Rect for a null handle. OffscreenPixMap asks the control's Offscreen for its pixel map and gives null when there is none. QTV_LFOSpeedSlider includes QuintavelControls.h purely to reach these helpers, and calls qtv::LoadPict for pictures 6080, 6081, 6082 and 6085 and qtv::PictBounds and friends when drawing. Drennic's dnc namespace declares near-identical PictBounds, LoadPict and OffscreenPixMap. None of this logic is plug-in specific.

I'm moving these helpers into framework/editor/PixMapUtils, next to PictToPixMap, as free functions. PixMapUtils.h already sits underneath every control, and LoadPict is only PictToPixMap inside the resource scope. I considered keeping them in a per-plug-in namespace and just including a shared header, but then the copies stay duplicated. A brand-new utility header would split picture helpers across two places. The header only needs a forward declaration of PellanControl. The .cpp file picks up WithShLibRes.h, Offscreen.h and PellanControl.h, and QuintavelControls.cpp can drop WithShLibRes.h, Offscreen.h and PixMapUtils.h along with its qtv block. LoadPict keeps depth defaulting to 0, so the single-argument calls still work.

In this slider I remove the QuintavelControls.h include, since nothing else from it is used here, and replace the qtv:: calls with the unqualified framework names. QTV_PhaseOval gets the same treatment. Drennic's dnc declarations of PictBounds, LoadPict and OffscreenPixMap go away. DrawPict stays in dnc and is built on the shared helpers. Any other qtv:: or dnc:: callers of these functions still need a look so nothing is left referring to the old names. I also need to check that the unqualified names don't clash with anything else in scope.

The edge cases stay the same. A missing picture gives null, its bounds are zero, and the thumb rectangle becomes zero-sized. OffscreenPixMap is null outside StartOffscreen and StopOffscreen. A test should pin these down:
- PictBounds, PictWidth and PictHeight return zero for null.
- They return the pixmap's own bounds for a real picture.
- LoadPict returns null for an absent id.
- OffscreenPixMap returns null on a control with no offscreen.